Several page test suites (Velk3d, surface, image list, palette effect) each carry their own copy of the same loop that runs a table of check cases. Some also define their own copy of the case type and the Set helper. The copies can drift apart, and adding a new suite means pasting the loop again. The wanted outcome is one shared way to run such a table, so every suite checks pages the same way.

Today each ChecksInOrder-style test in the Velk3d pages suite ends with the same loop. For every case it scopes a trace with the case name, opens the page by kind and key, and sets each value. It then expects Refusal() to equal the message and, when a focus name is given, expects Focus() to equal IdOf of it. The loop appears twice in this file and again in the surface, image list and palette suites. The palette suite even keeps its own CheckCase struct and Set override on top of PageFixture. I'll move the loop into EffectPageFixture as ExpectChecks, taking a span of const CheckCase so a plain C array of cases passes directly. CheckCase also needs to sit above the fixture in effect_page_support.h, since the method uses it.

Putting the loop on the fixture, not in a free function, keeps Open, Set and Refusal as the fixture's own. The palette suite can then drop its copies and derive from EffectPageFixture. That relies on the shared Set treating drop-downs, check boxes and boxes the way the palette copy did, so I still need to compare the two. The behaviour must stay identical, including skipping the focus check when the focus string is empty. The existing case tables then cover it unchanged.